Uploads are stored whatever bytes arrive, so a truncated or non-picture attachment becomes a broken image. An upload should be stored only when its picture reads through completely, and be refused with "图片无法读取" otherwise. Reading a large picture must not hold up other members' requests. Separately, when an older store's uploads got unguessable names, the old "upN.jpg" addresses stopped answering, yet chat messages on devices still hold them. Public pictures (a question's picture, an avatar) should keep answering anyone at their old names. Identity pictures and uploads that nothing names should not.

The store tests have nothing that checks an upload's content. "attach/uploadpic" is exercised only with the good fixture picture, so nothing pins down what happens to a picture cut short, to bytes that are no picture, to text that is not Base64, or to an empty attachment. The store is going to read each picture through to its last row before storing it, holding only a few rows at a time in a small check fit. The tests should fix the contract: all four bad cases answer code -1 with "图片无法读取", the good picture answers 1, and a request without a session is still refused with "请先登录". To build these cases I split the Base64 encoding out of `picture()` into a `base64(bytes)` helper, so a truncated copy or plain text can be encoded the same way the application would send it.

Reading a picture costs real time. A 3150 by 3150 PNG is about 9.9 megapixels, and under the thread checker reading one takes seconds. If that work blocked the server, every other member would wait behind it. The existing test for wrong-login hashing already measures `member/profile` latency with two local lambdas. I am moving them into the fixture as `profileMilliseconds(session)` and `median(values)` so the new test can reuse them. `median` gets a guard for an empty vector, because a loaded sample can be empty if the uploads finish before the first profile request.

Timings on a shared, instrumented build are too noisy to assert on, so the new test only prints them: the median when the server is idle, then the median beside 1, 4 and 16 uploaders. The one assertion is an ordering with a single uploader. Once the server has recorded the upload request, which I wait for after `clearRequests()` with `waitForRequests(1, 60)`, a profile request must come back while `answered` is still false. With several uploaders the pictures wait for each other, so each upload client gets a 300-second read timeout that only a hang would hit. Every upload must still be stored in the end, so the test checks that `stored` equals the number of uploaders.

For the rename, the present test expects every old "upN.jpg" name, in both the orig and thumb folders, to serve nothing. That is exactly what breaks chat history. The store will keep an `old_name` per upload, and only for uploads that a public record names. So I add a fifth upload that nothing refers to. The new expectation is that up1 (the question's picture) and up2 (the avatar) are served to anyone without a session, while up3 and up4 (certification pictures) are served to nobody, not even their own member, and neither is up5. The test name grows to say that public pictures keep their old names too.

There is one more edge. A store that was renamed before old names were kept already has new names, so the rename step will not run again for it. I simulate that by restarting with `old_name` cleared and the "old upload names" meta entry deleted, then run the same check again. That case pins down that the old names are recovered on the next opening, not only during the first rename.

Other parts of the project change alongside this. The upgrade path adds the column and a unique index, and the text walking used by `renameUploadsIn` is factored so it can also find which uploads a record names. The store tests also now need the picture header, to build the large PNG with `fromPixels` and `pngData()`.